Several planner views (the weekly pane, the planner pane and the planner month view) each carry their own copy of the loop that finds the visible item for a task and selects it, optionally opening the editor. Those copies can drift apart. The lookup should be shared so all views behave the same.

In WeeklyPane::showItemDay I scroll to the item's hour. Then a loop over taskList() casts each view to PlannerWeeklyItemView and skips hidden blocks and blocks with no task. It matches on repeatType and on a key: parentId when primaryKey is negative, otherwise primaryKey. That key probably covers repeat instances that have no row of their own. On a match the loop selects the block, calls popupEditDetail if openEditor is set, and returns true. PlannerPane and PlannerMonthView have the same loop, differing only in the view class. I am folding all three into one selectShownItem helper that takes the task, the item class's staticMetaObject and openEditor. Passing the meta-object keeps one helper for both PlannerItemView and PlannerWeeklyItemView, with no template and no per-view subclass hook.

The helper has to keep the exact order: skip hidden and task-less items first, return the first match, and return false when nothing matches. Where it lives and what it needs still need a look; I add the TextField.h include here as well. A test should check, in each view, that a repeat instance with a negative primaryKey still selects its shown item, that hidden items are ignored, and that the editor opens only when openEditor is true.